On the profile form, the "Profile record" count is only updated at startup and after a successful save. It goes stale after an import or after adding or deleting a row in the grid, and should always match the profile list. Typing into the date pickers should also behave properly.

Today the header declares a public setRecordCount(int). Its callers are MainWindow::loadSettings, the save button's handler and the test fixture. Each pushes m_dm.q_profile.recordCount() into Label32 by hand. Every other path that changes q_profile leaves the label wrong: a refresh after an import, an Insert, a Cancel or a Delete from the grid navigator. Adding calls at each site would keep missing new ones. Instead I drop setRecordCount and have the tab itself listen to q_profile's reset, rowInserted and rowRemoved signals and reword Label32 from recordCount(). The save handler then only saves, and loadSettings and the fixture only refresh.

The two date pickers also change from QDateEdit to QDateTimeEdit members, built with the project's DateTimePicker class. The goal is that clicking a part and typing digits replaces that part, and that Tab moves on to the next control. PreferenceTab's pickers probably want the same class.

Tests should check that the count tracks refresh, Insert, Cancel and Delete. A second test should click into the day and year, type digits, and confirm the date changes, under a dd/MM/yyyy locale.